The payer validation code and its tests don't follow the project's usual brace and wrapping layout. Class braces sit on the class line, long enums and initializers are crammed onto one line, and braced lists have no inner spaces. The source should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now the header declares PayerField as one long single-line enum. PayerMarkers and ValidatePayerFields open their braces on the same line as the class name, and kCorrectMarkedFields breaks after the equals sign. The neighbouring source files have the same kinds of drift: unnamed namespaces with the brace on the same line, constructor initializer lists kept on the signature line, braced initializers written without inner spaces, and ternaries and lambdas aligned by hand. None of this is a defect. It is only inconsistency with the layout the project wants. The clean fix is to run the formatter over every affected file rather than hand-edit a few spots, so later formatter runs don't produce churn.

I put each enumerator on its own line and open class and namespace braces on the next line. Initializer lists move below the signature, and continuation operators such as = and + start the wrapped line. Only whitespace may change. The enumerator order must stay exactly as it is, because describe() indexes its names array by PayerField(i). The message text must also stay byte-identical. No new test is needed: the existing AddPayer and EditPayer tests, which compare markers and message text, should still pass unchanged.